The event-queue insertion in HeadlessBackend::Post has a line that runs past the project's column limit, so the formatter check flags this file. Reformat it to match the project's style, with no change in behaviour, so the formatting check passes cleanly.

HeadlessBackend::Post builds a Timed entry whose time is std::max(at, m_now), paired with the next m_serial. It finds the insertion point with std::upper_bound, using a comparator that orders by at and then by serial, and inserts there. That keeps the queue sorted, and events posted for the same time stay in posting order. The only problem is layout. The upper_bound call and its lambda sit on one line that is too long, so the formatter probably wants to break it.

I want the change to be purely textual. I'll break after the assignment to pos and put the upper_bound call on its own continuation line, keeping the lambda body and closing braces indented under it. I won't pull the comparator out into a named function or member, even though it is tempting, because that changes the code's structure for what is only a style fix. Nothing else needs to change, and no new test is needed, since ordering and tie-breaking stay exactly the same. Any existing queue-ordering tests should still pass unchanged.